Two tests each carry their own copy of the same logic. One is the text control's gap-following test, the other is the document window's large-file test. Both wait in the event loop for Scintilla's buffer gap to come near the caret, then judge whether it came close enough. The copies already differ slightly in how they measure. I want one shared way of checking that the gap has followed the caret, so both tests wait and judge it identically.

In TheBuffersGapFollowsTheCaretUnseenAndUnchanged, a local lambda asks for SCI_GETGAPPOSITION. It spins QApplication::processEvents up to ten thousand times while the gap is more than 4 bytes from the caret, then compares the distance with ScintillaGapFollower::NearBytes. The large-file test in the document window suite has its own version. That one only checks gap() > 4, which works just because its caret is at 0. It then uses EXPECT_LE against NearBytes. Keeping two copies means the loop bound, the threshold and the absolute-distance logic can drift apart.

I'll put an inline helper in the shared text-control test fixture header. It takes a const QtTextControl& and a caret position and returns a bool, so each caller can pick EXPECT_TRUE or store the result, as the gap test does for followedToEnd and followedBack. I'm not moving it into the control itself, because it's purely a test wait. The helper needs cstdlib for std::llabs. The document window test has to include the fixture header and pass *control. Neither test's behaviour should change: caret 0, then length + 1, then length / 2 must all still pass.